Every time a recordset is opened, its DoFieldExchange naming pass builds a brand-new list of bound field descriptors, even though a given recordset class names exactly the same fields on every open. For code that opens many recordsets of the same class on one connection, this repeats the same allocation and string work each time. Opening a recordset should reuse the field list from the previous open of the same class on the same connection when nothing about the named fields has changed. A fresh list should be built only when the names, kinds or lengths differ. Behaviour and error reporting must stay the same.

Today Open reserves m_nFields slots in st.fields and runs a CFieldExchange::Name pass over DoFieldExchange, which appends one entry per bound field. That owned vector is then used everywhere: the m_nFields check, PrepareSelectText, the visible-column check, and the Fixup, StoreFields and LoadFields passes. A recordset class gives the same sequence of names, kinds and lengths on every open, so rebuilding the vector every time is repeated work. The connection already has a CRecordsetTextCache that holds prepared select text, which makes it the obvious place to keep the field list too.

I want the field list held in the state as a shared_ptr to a const CBoundFieldList (st.fieldList), with an accessor st.Fields() that the rest of the file calls. Because the list can now be shared between opens, anything written per open has to move out of it. The null flags become a separate st.fieldNull vector, sized to the field count right after naming. I still need to check the header and the exchange code for other places that write into field entries and move them the same way.

The lookup key is std::type_index(typeid(rs)), so the dynamic class is what matters, and two subclasses never share a list. I could trust the key alone, but DoFieldExchange may branch on member state, so its output is not guaranteed to be the same from one open to the next. So when the cache returns a list, I run the Name pass in a comparing mode: the context gets ctx.expected pointing at the known list, and the exchange code compares each named field in place, sets ctx.differs on any mismatch and counts ctx.named. I reuse the list only if nothing differed and the count equals the list's size, which covers both fewer and more fields being named. Otherwise I build a fresh list through ctx.naming, reserving the declared count, and store it with AddFields, replacing the old entry. The cache needs FindFields and AddFields, and CFieldExchangeContext needs the expected, naming, differs and named members. The Name handling in the exchange code must honour both modes, and in comparing mode it must not append anything.

The m_nFields mismatch check stays after naming and still throws AFX_SQL_ERROR_FIELD_SCHEMA_MISMATCH with the same message. One consequence: a bad class still gets its freshly built list cached before the throw. That is harmless, because the next open of that class compares against it and throws again. Since the comparison is made before any reuse, a stale entry can never stand in for a changed schema.

Caching per connection instead of globally keeps it simple, because the text cache already lives on the database object and its lifetime is clear. It also means I need no cross-connection synchronization beyond what the text cache already has, though I should check whether that cache is guarded against concurrent access. If it is, the new methods need the same guard.

Tests should cover four cases. Opening the same class twice on one connection should give the same list pointer, and the results must still be right. A DoFieldExchange whose naming depends on a member should, once that member changes, get a new list that is used correctly. Naming fewer or more fields than before must not reuse the old list. Null flags set on one recordset must not show up on another open of the same class. The m_nFields mismatch error should also still fire on a repeated open.